The fake account server's push configuration route is too lenient to test the client against. It accepts any Basic header that decodes to something with a colon, so a wrong client id or secret still gets a configuration. Its only "busy" answer is a JSON 503, sent before any credential check. The real setup has two layers. The server checks the client first and only then may answer 503 with JSON. A proxy in front of it may answer 503 with an HTML page and Retry-After before anything reaches the server. The fake should model both, so tests can prove that the client copes with each case and presents correct credentials.

Today the "/config/pubnub" handler is a lambda in the FakeAccountRoutes constructor. If m_policy.pushConfigRetryAfter is above zero, it replies with FakeServer::jsonError 503 and a Retry-After header before looking at the request. Otherwise it base64-decodes whatever follows "Basic " and only checks that splitting on ':' gives at least two parts. It never looks the client up, so a client sending a stale or wrong secret would pass every test. It then lazily creates the sub key and cipher key and returns them as compact JSON.

The real token handling in FakeServer::handleToken already does the strict check. It requires exactly one Authorization header, strict base64 decoding, a colon after a non-empty id, a known id in m_clients, and a matching secret. Instead of copying that into the account routes, I'll move it into a FakeServer::isClient(basicAuthorization) helper and call it from both places. handleToken keeps its own "no Basic credentials" answer for a missing or non-Basic header and still needs the client id afterwards. It can recover that cheaply from the header once isClient has vouched for it. The route in FakeAccountRoutes is getting long, so I'll move it into a private pushConfig(request, respond) member, declared next to credentials in the header. The lambda will just forward to it.

The order inside pushConfig is the point of the change. A proxy's HTML 503 has to come first, before any credential check, because the proxy never consults the server. That branch needs a new Policy flag, pushConfigHtml, and only applies together with pushConfigRetryAfter above zero. The flag alone changes nothing. It builds a Reply by hand with status 503, content type text/html and a small HTML body. Next comes the client check: not exactly one Authorization header, or isClient false, means a 401 through refuse, so the refusal is recorded. Only after that does the server's own JSON 503 apply, and then the normal configuration. Both 503 forms share one Retry-After header value built up front. The policy comment in the header should describe the two shapes.

On the client side, the HTML case matters because the body is not JSON. The reply must still report a service-unavailable error, an HTTP status of 503 and the Retry-After value, and not stumble over the parse. Whether the real client does that, and whether the sync service asks again after such a reply, still needs a look. A sync-run test is planned for the retry.

The account client test should pin down both layers. First, with the proxy policy at Retry-After 9, the error should be ServiceUnavailableError, the status 503 and the raw Retry-After header "9". Second, with the default policy and the client's secret altered, the status should be 401, and exactly one refusal should be recorded, starting with "401 GET /config/pubnub". The existing test that fetches the configuration with good credentials keeps covering the success path.